The test fixture can only write a gavo.ini that points the library at the fixture's own server port. We need tests that point it at a different port, such as one where nothing is listening, to check how the library copes when it cannot reach the server.

Today write_mode_ini(mode) builds the ini text from CTRL_MODE, a fixed HOST_NAME of 127.0.0.1, HOST_PORT taken from port_, and BASE_DIR under dir_. The port is fixed to the fixture's server, so a test that wants an unreachable or different endpoint would have to hand-build the whole ini through write_ini. That duplicates the format and lets it drift from the helper.

I'll add an optional port argument that defaults to 0, where 0 means keep using port_. Existing callers, probably including the mode-2 startup helper, stay unchanged. Port 0 is never a real target for a client, so it works as the sentinel, and I don't need a second overload. The cost is that a test cannot write HOST_PORT=0 on purpose, which seems fine. New tests should pass an explicit port and check that the library reads it, for example a connection failure or a connections() count of 0 on the fixture's server.